The chart text boxes for the HPF, LPF, the four parametric bands and the passive sections pick their parameters by bare integers such as 5, 7, 9, 47, 53 or 15 + 8 * n. The graph node and the legacy value translation carry their own copies of the same numbers. Nothing ties these copies together, so renumbering a parameter or misreading a slot can quietly bind a box to the wrong control. Each box should name the parameters it edits, drawn from the same definitions as the rest of the plugin. Behaviour must stay exactly as it is now.

Each chart text box builds its kind from an array of four parameter ids in a fixed slot order: bypass, frequency, gain, bandwidth, with -1 for a slot the box does not use. Today those ids are literal numbers. The HPF uses { 5, 7, -1, 9 }, the LPF uses { 11, 13, -1, -1 }, and parametricKind computes 15 + 8 * n and the following odd ids for band n. The four passive boxes share a file-local constexpr passiveBypass of 47 and add 59, 55, 57 for the high boost, 63 and 61 for the high cut, 53 and 49 for the low boost, and 53 and 51 for the low cut. A reader has to know the id table by heart to tell that 53 is the shared low frequency, or that the high-boost array puts frequency before gain.

The real problem is that these numbers are duplicated. The graph node keeps its own LeftId enum with the same values. The legacy translation switches on raw case labels, and ParamData hard-codes the eq mode, engage and snapshot ids. I am moving all of these onto a single ParamIds header that ParamData now includes. This file is one of the places that has to follow, because leaving it on literals would keep exactly the drift the shared header is meant to remove.

For the fixed sections I use the left-channel names directly: hpfBypassL, hpfFrequencyL and hpfResonanceL, lpfBypassL and lpfFrequencyL, and the pul* names for the passive boxes. passiveBypass becomes pulBypassL and the local constant goes away. For the parametric bands I could keep the 15 + 8 * n arithmetic and only name the base id, but that leaves the stride as an unexplained number. Calling ParamIds::eqBypass (n, 0), eqFrequency, eqGain and eqBandwidth with channel 0 keeps the band-indexed helper in one place. It also matches the other boxes, which all register left-channel ids and presumably get shifted to the right channel elsewhere, just as the graph node now does through leftOf and onChannel.

The edge cases are in the slot order. The high-boost box must keep frequency in slot 1, gain in slot 2 and bandwidth in slot 3, because its fields read indices 1, 2 and 3 with their own formats and justifications. The low-boost and low-cut boxes both use the shared low frequency in slot 1. The -1 sentinels for the missing gain on the HPF and the missing gain and bandwidth on the LPF must stay -1, not be replaced with a named id. The low-cut lambda that sets registersBypassLast has to keep that flag; only the id array inside it changes.

The ParamData::*L section constants, the image cache keys, the colours and the engage bounds all stay as they are. The graph node's registration table and toLeftId, the legacy default lookup and translate switch, and the ParamData special ids change alongside this file. Any other file that still passes literal ids into the chart or the manager probably needs the same pass and is worth a search.

A test should pin every named id to the value it replaces: eqBypass (n, 0) equal to 15 + 8 * n for n from 0 to 3, and pulHiBoostFrequencyL equal to 59, hpfResonanceL equal to 9, and so on. It should also check that each box's kind still lists the same four ids in the same order. That way a later renumbering in the header shows up as a failed test and not as a box silently bound to the wrong parameter.